In the overview, a font without glyph names shows each glyph's number as its caption, and in a narrow cell a long number such as 35264 or 65535 gets cut short like a name would. A truncated number is useless for finding a glyph, so numbers should always show whole, even in narrow cells, while real names keep their current font and truncation. Also, the overview cells of a variable font ignore the instance chosen in the Variations window and always draw the default master. They should draw the chosen instance, as the glyph editor will.

Today FinishCell builds a QFontMetrics from style.CaptionFont, passes the name to FitCaption with the cell width, and draws whatever text comes back, in that same font. FitCaption cuts any caption that is too wide. That is right for long names like "uniE000.alternate", but when a font has no glyph names the caption is the glyph number. In a cell of width 40, or even the default 52, a five-digit number can lose digits, which makes it useless.

I want to leave FitCaption alone, because names should still be cut. Instead I will choose the caption font per name. If the name is non-empty and every character is a digit, I start from the style font's real pixel size, read through QFontInfo so it also works when the font was set in points. I lower setPixelSize one pixel at a time until FitCaption returns the whole name or the size reaches 6. Any other name keeps style.CaptionFont unchanged. Reusing FitCaption as the test of "fits" keeps the rule matched to the real layout, including whatever margin it reserves, so I avoid comparing raw widths against my own guess at the space. The floor of 6 means a number that is absurdly long for its cell still ends up truncated instead of unreadable. An empty name is not a number. FinishCell must use the chosen font both for the metrics and in p.setFont, or the drawn text would not match what was measured. I will declare the new function in the header so a test can reach it.

Variable fonts are the second issue. PrepareCell always asks PrepareGlyphDrawing for the default outline, but the glyph editor is about to draw the Variations-window instance, read from Font.DrawLocation, as a grey outline. The overview should agree. When DrawLocation is non-empty I build a TGlyphInstancer for it and pass a pointer to it. Otherwise I pass nullptr, so static fonts and the default location behave as before. I keep it in a std::optional so that nothing is built in the common case. PrepareGlyphDrawing needs an extra parameter that defaults to no instance, and I still have to check its other callers.

The test should take widths 52 and 40 and the numbers "3526", "35264" and "65535". It checks that FitCaption, measured with the returned font, gives back the whole number. It also checks that a real name like "uniE000.alternate" gets exactly style.CaptionFont.